Form scenarios can check a form's fields, rows, messages, tools and queries. They cannot check what the form did through the host's components. A scenario cannot say which windows were shown or what they were handed, which component methods were called and with which arguments, or what invoice dictionary was passed on. It also cannot check a message box's caption and buttons, the active cell, or tools that must be absent. Nor can it script what components answer next, such as a stock shortage code, a selection tree choice or credit and overdue outcomes. Scenario authors need these checks and scripted answers to test component-driven behaviour.

Today the scenario model's Expect carries header and row field values, messages as plain strings, flags such as cancelled, done and dataChanged, tool lists, status, rowCount, billStatus and queries. Step has one Kind per action, ending with Expect. Nothing in the model describes the host side. It cannot record windows shown or calls made, and it cannot hold answers the host's components should give. The parser and runner can only carry what these structs hold, so the model has to grow first.

The content of what a component was handed is nested: dictionaries keyed case-insensitively, ordered collections, and scalar values. I'll model this as one recursive ContentExpect with a Kind of Value, Map or List. The items are pairs, with empty keys for lists. A flat map of fields would not do, because invoices and window data hold collections inside collections. A Map only checks the items it names. A List gives every item in order, and the runner probably compares the counts. Scalars compare like fields: numbers within the tolerance, text exactly or as a part. WindowExpect holds component, title, a text fragment, data and a row count. CallExpect holds component, method, optional args with optional entries as wildcards, and an optional count. An unset count means at least one call. The args leave out the login properties string, so scenarios don't depend on it.

On Expect I add messageDetails keyed by the message's position in messages. That lets a message entry stay a plain string or become a map with text plus caption and buttons. The map entries go in beside the existing vector, so the messages vector keeps its type. I also add activeCell, absentTools, absentListTools, and windows and calls that count from the previous expect. Windows is optional so that an empty list can mean no windows were shown. I add invoice for the last invoice dictionary handed since the previous expect. For scripted answers I add a ComponentAnswers step kind with its own struct. It holds stockShortage, itemSelection, creditExceeded, overdueExceeded, and a list of next results per component and method with an optional message.

Elsewhere, the parser needs the new keys and a name for the step kind. It should reject unknown component ids; the ids come from the host's service component list, plus ClassUpdate for calls. The runner needs matching and describing logic, and the host's Answers needs fields for the credit and overdue overrides. Tests should pin down several things: map keys matching regardless of case, a list length mismatch failing with the item path, an empty args entry matching anything, an unset count accepting one or more calls, windows and calls resetting at each expect, and message details lining up with the right message index.